The desktop engine's `start` is one long function that fills in the test path, mixer and audio settings field by field, and the tick's constants and helpers share the engine's main source file. It is hard to read and review. I want `start` broken into named steps and the tick and I/O-thread procedure moved into a file of their own. Behaviour must stay exactly the same.

Right now `start` builds `EngineTestPath::Settings`, `PeerMixer::Config` and the audio settings inline, one field at a time. The main source file also holds tick-only constants such as the approval timeout, the send rule and the spread threshold, the exempt device id helper, and `kMixMinusSamples`, which the microphone pipe's procedure uses. I am turning the config building into free helpers in an anonymous namespace: `mixer_config`, `audio_settings` and `test_path_settings`. I am also splitting `start` into `make_mixer` and `prepare_tick` member steps next to `tick_loop`. The tick and the I/O procedure move to desktop_engine_paths.cpp.

`kMixMinusSamples` is needed by both source files, so I make it a private static constexpr in the class rather than copying the constant into each file. The tick-only constants probably go with the tick code into the new file. The header's thread comment should say where the tick and I/O procedure live now. Nothing is meant to change in behaviour. The existing engine tests, which step the tick and the mixing by hand through EngineTestAccess, should pass unchanged. The mixer and audio settings should come out with the same values as before, for example block_max 2048 and ring_samples 8192.